The game-picture and location-picture writers each carry their own copy of the same encode-to-PNG-and-save-to-disk loop, along with its error handling. I want that logic in one shared place next to the PNG encoder, so both writers stay consistent and any fix only has to be made once.

Today writeGamePictures encodes each named picture with encodePngRgba and then builds the path as folder + "/" + name + ".png". It opens the file with fopen, checks fwrite against file.size(), closes the handle on failure and sets error to "cannot write " + path. writeLocationPictures repeats that block almost word for word over kLooks, which is why it includes <cstdio> at all. I'm adding a writePngRgba(picture, folder, name, error) next to encodePngRgba in the image maker, declared in its header, and moving <cstdio> there.

Both loops then shrink to a single call that returns false on the first failure. I'm keeping the exact path format, the behaviour of closing only when the handle is open, and the error text, so callers see no difference. The location file no longer needs <cstdio>. A test should write a picture into a temp folder and decode it back. It should also check that an unwritable folder yields "cannot write <folder>/<name>.png".